With length-aware RTU framing turned on, a client reads a reply by working out its length from the reply's own bytes and, where those cannot tell, from the request it answers. A raw request, whose function the library does not know, has its own rule for how long its reply is. The reader never sees that rule because it is handed only the request bytes. Such replies are then sized wrongly or not at all. The reader should honour a raw request's reply-length rule, while echo handling, server reads and ordinary requests keep working as they do now.

Today ReadFrame and ReadSizedRTUFrame take a `const TModbusBuffer* Request`, and the file-local ExpectedLength uses it in two ways. With ExpectEcho set, it compares the received bytes against the request. If they match so far, the frame's length is the request's size. Otherwise it calls RtuReplyLength(Received, Request). In server mode it ignores the request and calls RtuRequestLength. So the only knowledge the length-aware reader has about what is coming back is the bytes of the request frame.

That is not enough for a raw request. The reply length of a known function follows from its request, but for a raw one it follows a rule the caller supplied. That rule lives on the transaction, in an optional `RawReply`, and not in the request buffer. As long as the reader receives only the buffer, it cannot know the rule. Sizing then falls back to whatever RtuReplyLength makes of an unfamiliar function code.

I considered passing the rule as one more argument next to the buffer, but every caller would then have to pick apart the transaction itself. The header comment already calls this parameter "the request whose reply is read". Passing the whole `const TModbusTransaction*` keeps a single argument and gives ExpectedLength the request and the raw-reply rule together. RtuReplyLength gains a third argument: the rule, or a default-constructed TReplyLength when `RawReply` is empty. I still need to check that the default means "derive from the function" so that ordinary requests size exactly as before. The header's comment on ReadFrame changes with it, and its default argument stays nullptr.

The null case needs care. Before, a null Request skipped the echo check and passed null to RtuReplyLength. Now a null Transaction returns RtuReplyLength(Received, nullptr) straight away, which gives the same result. The echo comparison still runs only when there is a request to compare against. It still compares no more than the smaller of the received count and the request size, and it still reports Known with the request's size on a match. Server mode returns before any of this, as it does now. Every call site of ReadFrame that currently passes `&T.Request` must pass `&T` instead. Those callers are in other files, and I need to find them all, because a leftover buffer pointer will simply not compile against the new signature.

Tests should cover several cases. A raw request whose rule sets a reply length that the function code alone would not give must be read as exactly one frame under LengthAwareFraming, with any trailing bytes carried over to the next read. An echoed raw request must still be recognised as the echo before its reply. A standard request must frame exactly as before. A server read and a client read with no transaction must behave as they did with a null request.